After a report is saved, the program tries to open it in the desktop's viewer. If no opener is available at all, a message names the saved file. But the desktop opener can start and only later discover that no program handles that file type. In that case the user gets no word at all, and may not know where the report went. A save also leaves no trace in the window.

Every save should be noted in the status bar with the file's path. Whenever the file cannot be opened, whether the failure is immediate or later, the user should see a message naming the file and saying why it did not open.

Today the file opener installed through platform::setFileOpener takes only the path and returns a bool. The window treats false as "no opener" and shows the information box "Отчет сохранен в файл" followed by the native path. A true return ends the matter. On a real desktop, the launcher probably reports success as soon as it starts. The discovery that no program is registered for the file type comes afterwards and never reaches the window. So that case is silent.

I could make the window wait for the launcher to finish, but that would block the UI for an unknown time. I could also rely on the status bar alone, but a status message is easy to miss when the file simply never appears.

Instead, the opener gets a second argument of type platform::OpenFailed. The opener calls it whenever it later learns that nothing opened the file. The window reacts to that call exactly as it reacts to an immediate false, so both routes produce the same message. That message gains a sentence saying the file could not be opened because there is no program for files of this kind. Independently, every save puts "Отчет сохранен: " plus the native path into the status bar.

Every platform opener, and anything else calling setFileOpener, has to take the new signature. The real openers still need a look to see how each can learn of a late failure. The callback may be empty, so the test stub checks it before scheduling a call, and the window should tolerate a failure that arrives on a later event-loop turn.

The test becomes data-driven over three cases: opened, no opener, and an opener that reports failure later through a zero-delay timer. A short wait lets that timer fire. In all three cases the test checks that the status bar text is exact and that the file exists. When the file opens, only the save dialog is asked. Otherwise it checks for the second, information prompt with the full text. The file name keeps shell-special characters like &, ^ and |, so the path must be shown verbatim.